The trailing comments on the fields of KALTAP_Rescue and KALTAP_Ripple_Check are misaligned: some start one column off from their neighbours, and one carries stray padding. The header should read cleanly and stay consistent with the formatter's alignment rules, so that later formatting runs do not produce noise in unrelated edits.

In KALTAP_Rescue, the fields from quadruple_series through extremal_points put their trailing comments at two different columns, one or eight columns right of the comment column the earlier fields use. Those earlier fields are weights, start_weights and arithmetic, which sit at differing widths. In KALTAP_Ripple_Check, gap_warned pads its comment out to line up with gap_peak and gap_frequency, even though gap_band, which sits between them, has no comment. That breaks the run of consecutive commented lines. The formatter's rule is that a run of consecutive commented lines shares one comment column, with two spaces after the longest member. So the five trailing fields of KALTAP_Rescue should align as one block, and gap_warned stands alone with two spaces before its comment.

This is whitespace only. No type, default value or comment text changes, so layout and behaviour stay identical and nothing else needs updating. No test is needed beyond the existing build. The main check is that the formatter leaves the file untouched afterwards.